When a spectrometer is unplugged and plugged back in, the OS sometimes gives it a different serial port name. Today the monitoring probe only retries the old name, so the device never comes back. It should be found on its new port and resume without a restart.

Right now ProbeSpectrometer goes through LivePort, which reopens the port under its old name. If that fails, it just returns an empty ProbeResult. A device that comes back under a new name stays "not answering" until someone restarts the app. My fix: when the old port cannot be opened, walk the provider's candidatePorts. I skip the old name and every port that was already listed when the device dropped out, keep only ports whose USB id matches (bridge or direct), open each one, and compare the serial reported by IdentifyOnDetection. That serial check matters because another unit of the same model could have been plugged in meanwhile.

To do this, the header gets a newName field on ProbeResult and an optional knownPorts parameter. Its default keeps existing callers building. PortAccess needs openAt, rename and provider(). MonitoringCycle takes a snapshot of the candidate ports when a spectrometer slot stops answering, and it updates the slot's portTag when newName comes back set. If no port matches, the access goes back to its old name, so the next probe tries the original port first. Tests should cover three cases: the same serial answering on a new port, a port that was already known being skipped, and a different serial being rejected with the old name restored.